A fetch to a trusted host currently fails if a head has begun but doesn't finish within a second, which a lossy link can cause even when the server is honest. Callers need a way to let such a head use the whole time-out. They also need to tell whether a failed request could have reached the server at all.

In readMore, while m_reader is still in the head, I start m_headDeadline if it isn't running and stop it once the head is done. That is how a server dripping its head to hold the request open fails after a second rather than at the time-out. For a request to a host we trust, a retransmission gap that delays part of the head cuts the fetch short, and the answer is lost. I'd rather not change the deadline for everyone. Instead I add an opt-in set before start(): when m_slowHeadAllowed is set, readMore never starts the head deadline, and the overall time-out still bounds the fetch. The stop branch stays as it is, since stopping an inactive timer does nothing. The class comment needs a clause saying the caller may lift the rule.

Separately, a caller deciding whether a failed fetch is safe to retry needs to know whether the request ever went out. I set m_requestWritten in write() just before handing the bytes to the socket. Tests should check three things. With the option set, a head dripped past a second still finishes. Without it, the fetch still fails early. And requestWritten stays false when the fetch fails before write().